With `make --animation browser`, GIF frames play at the movie's fixed frame rate. When a GIF's delays are not whole numbers of frames at that rate, they get bent to fit, so the animation runs at the wrong speed. I want `-r auto` (also as `--frame-rate auto`) to choose a rate at which every GIF delay is exactly a whole number of frames. When that rate differs from the requested one, the run report should say which rate the movie uses. Because it only makes sense with browser animation, using it without that option, or misspelling it, should be a usage error.

Today the make tests cover usage errors such as a bad `--animation` value or `--threads` out of range, and they check that `--animation` chooses how GIF frames play. Nothing in the make tests covers frame-rate choice. A movie has one rate, so a GIF with delays of 50, 0 and 100 hundredths at the default rate of 12 cannot keep its timing. At 12, 50 hundredths is 6 frames, but the 10 hundredths that a browser uses for a zero delay is 1.2 frames.

Per-frame rounding with carried error would only spread the drift around. Instead, exact timing should search upward from the requested rate until every delay divides evenly. At 20, the delays become 10, 2 and 20 frames. A still photo with `-d 6` is 6 frames at 12, which is half a second, so it should become 10 frames at the new rate. That gives 42 frames in total. If the requested rate already works, it stays. With `-r auto -r 50`, the movie keeps 50 and the report says nothing extra. That means `auto` acts as a switch and a numeric `-r` sets the starting rate, and the parser has to allow both together. The search probably always ends by 100, because delays are in hundredths of a second. Delays of 0 or 1 must count as 10, the same as in the browser sequence.

The command-line parser has to accept `auto` (lowercase only), set the project's ExactTiming, and reject it without `--animation browser` with a hint to add that option. The frame-rate error message has to mention `auto`. The conversion reads each GIF's delays and takes ExactFrameRate, and the photo's duration has to be recomputed at that rate. The report writer gets FrameRateChosen, stamped like the creation line. It is probably emitted only when the rate changes.

The tests should pin the usage errors for `Auto` and for missing browser animation. They should also pin the exact report text, `plays at 20 frames per second, so that every GIF frame keeps its delay.`, a header frame rate of `20 << 8`, and a frame count of 10 + 2 + 20 + 10. Finally, they should check that the run with a kept rate of 50 prints only the creation line and writes `50 << 8`.